The error mapping only knows how to translate SQLite failures into the engine's error numbers. When the application runs against a PostgreSQL server, a failure arrives as a SQLSTATE plus the server's own message, and nothing turns it into what the rest of the module expects. Code that decides on duplicates, deadlocks, locks, lost connections or missing objects cannot react correctly. Server failures should come out as the engine's server-mode error list: the server's error under a recognizable number with its SQLSTATE and message, followed by the ODBC call-failed error. The texts for 3146, 3151 and 3197 should exist too.

Today the file holds a text table for engine errors and a rule table, kRegras, that maps a SQLite result code plus a pattern of the native message to an engine number. erroDoSQLite walks those rules and, if nothing matches, falls back to 3000 with the engine's own words. Nothing in the file understands a server failure. The header already names FalhaChamadaOdbc (3146) and FalhaConexaoOdbc (3151), but kTextos has no text for either, so descricaoErro has nothing to return for them.

What the module needs in server mode is the shape the engine itself produces there. The first error is the server's, under the server's own number, and a trailing 3146 "ODBC--falha na chamada." comes after it. Callers key their decisions on those server numbers: 2601 for a duplicate key, 1205 for a deadlock victim, 3218 for a lock or time-out, 10054 for a dropped connection, and the 27xx/37xx/49xx/15xxx family for schema changes. The input I get is a SQLSTATE, so the job is a table from SQLSTATE to number.

I use a second table, RegraServidor, instead of stretching kRegras. The SQLite rules match on message text, but a SQLSTATE is a stable code, and matching the server's wording would break with locales and versions. A SQLSTATE alone is not always enough, though. 42P07 means "index already exists" for CREATE INDEX, "name already in use" for a RENAME, and "object already exists" otherwise. 42P01 splits the same way across DROP, RENAME and ALTER TABLE, and 42703 across RENAME and ALTER TABLE. So each rule can carry an optional pattern of the failed statement. I compile it case-insensitive and with DotMatchesEverything so that multi-line DDL still matches. Rules are tried in order and the first match wins, which means the specific patterns have to sit above the catch-all entry for the same state. A SQLSTATE of five characters or a two-character class both fit a startsWith test. That lets "08" cover every connection exception and "53" every resource shortage, while "53100" (disk full) is listed before "53" so it gets 5701 and not 5703. I treat 40001 as a deadlock as well, since both ask for the transaction to be run again. 57P01–57P03, where the server ends the session, go with the connection class. An unknown state falls to ErroServidor (50000) so it is still recognizable as a server error.

erroDoServidor builds the ErroBanco with 3146 as its own number and description. Its list holds the server entry, whose text is "[PostgreSQL][SQLSTATE x] message", followed by 3146 again. I add the texts for 3146, 3151 and 3197 to kTextos. I also need to check that the ErroBanco constructor that takes an error list and ErroMotor exist with that shape. The header also defines kSqlstateConexaoPerdida as "08006", probably for the server layer to call erroDoServidor when libpq drops the link silently. That state falls under the "08" class and becomes 10054.

Edge cases: an empty SQLSTATE matches every prefix with startsWith of an empty string only in the other direction. Since I call sqlstate.startsWith(rule), an empty state matches nothing and yields 50000, which is right. RENAME COLUMN and ALTER INDEX … RENAME on a missing relation should give 15248, not 15225, so that rule precedes the plain RENAME one. Recompiling a regex per lookup is acceptable on an error path.

Tests should pin down each branch that depends on ordering. 42P07 should give 15335 for a RENAME, 1913 for CREATE UNIQUE INDEX and 2714 otherwise. 42P01 should cover DROP TABLE, ALTER INDEX RENAME, ALTER TABLE RENAME, plain ALTER TABLE and SELECT. 53100 should differ from 53200, 08006 should give 10054, and an unknown state should give 50000. The tests should also check the list shape and the "[PostgreSQL][SQLSTATE …]" text.